The static and button window procedures each carry their own identical handling of text, enable and font changes, where each change triggers a repaint and font queries are answered. That duplication is easy to let drift, so a fix in one control may never reach the other. The same behaviour should live in one place that both controls share.

Today StaticProc answers WM_SETTEXT by passing to DefWindowProc and then invalidating. It answers WM_ENABLE with an invalidate and a return of 0. WM_SETFONT stores the font through SetControlFont and invalidates only when lParam is set, and WM_GETFONT returns ControlFont. ButtonProc repeats those four cases word for word. I am moving them into one shared helper in the font/colour utilities. It returns true with the result filled in when it handles the message and false otherwise, so each procedure calls it ahead of its own switch and returns early on true.

Calling the helper first, not case by case, keeps each switch short. It would, however, take over any later per-control case for these four messages, so the header comment limits the helper to controls drawn wholly from their text, font and enabled state. The helper leaves result untouched on false. A test should check that the static still repaints after SetWindowText and EnableWindow. It should also check that WM_GETFONT returns the font last set, and that WM_SETFONT with lParam zero does not invalidate.